The end-to-end test files for the program each repeat the same batch argument list for the bundled sample: the data path, the input file, the 12 UTC hour, the US domain and a variable. Each file also keeps its own data-path constant and its own includes for running the program. Any change to how the sample is run means editing many copies. The test suites should share one common way of building a sample run. Separately, the NetCDF test runs the program twice where one run would do, because the time-zone label check has its own test.

Today the stacont end-to-end file keeps its own kData constant set to STACONT_DATA_DIR. It builds the batch argument vector by hand in four places. The hour sequence test spells out "-ba", "-fp", kData, "-if", "sfc_sample", "-cu", "#2026031412", "-nh", "6", "-pd", "us", "-va", "temp" and then its own extras. The batch slip cases do the same with a PNG device. The installed-program comparison does it with a NetCDF grid path. The trailing PostScript check in BatchSlipsAreNamed differs only in its domain, a ps projection string instead of "us". The plot and colour end-to-end files carry their own copies of this list, and the colour file also has a private sample() helper that takes the hour and domain as arguments. So one idea is written out in at least three files, each with its own kData and an include for run.h.

The fix I want is one shared test-support header, e2e.h, that each of these files includes in place of program.h and run.h. It provides sample_args(variable, extra, hour, domain), with the hour defaulting to "#2026031412" and the domain to "us". The colour file's sample() puts the hour and domain first, but nearly every call uses the defaults, so putting the variable first keeps the common call short. The PostScript case then passes the hour and its ps domain explicitly.

The colour file's private Grid reader and its hand-written SetUp, which makes a temp dir and a clean env, look like shared material too. I would move them into the header as TextGrid and have ColourE2E derive from ProgramTest like the other fixtures. I will check that ProgramTest's setup gives the same dir_ and env_ those tests rely on. The exact env contents, such as the no-resource-files path, need comparing.

Argument order matters. In every call I rewrite, the sample arguments come first and the extras are appended, which matches the old lists except in the hour sequence test, whose old list had "-nh", "6" before "-pd". PlotE2E's run then appends "-nh" and the extra arguments after the helper's output, as before. BatchSlipsAreNamed inserts each case's arguments after the helper's output, which also keeps the old order. The new header must still bring in what this file uses from the old headers: run_stacont, RunResult, read_file, tool and the fixture base. Without kData, nothing in this file should still refer to it. I will grep for it and for the fs alias, which the stacont file still uses for directory_iterator.

The time-zone test LabelsInTheTimeZoneOfZavtz reruns the same NetCDF output as NetcdfGridHasTheLayoutAndTheAnalysedValues, only with zavtz set. Setting env_["zavtz"] = "-EST:-5" in the NetCDF test and checking the datim label there saves a full program run. The catch is that the layout and value checks then run under a non-UTC zone. That is fine if the zone only affects the labels, which the comment claims. If the grid values or the file name moved with the zone, the merged test would fail, and that would be worth knowing. The expected label stays "Analysis for 7 AM EST [12Z] 14 MAR 26".

For testing, the rewritten tests should pass unchanged in meaning. The hour sequence should still write seven files, 12 through 18. The batch slip messages should match, and the PostScript page should have no " LO:". The installed-program grid should match the build-tree grid. A wrong default in sample_args would show up immediately as a missing file named after 2026031412.